While a movie plays in a window, the modal wait spins. It polls for messages and sleeps a couple of milliseconds between passes, so the CPU stays busy for the whole movie even though there is nothing to do until the next picture is due. The wait should block until input arrives or the next frame or the sound end needs attention, with no change to headless timing.

Today WaitGraph loops over PumpMessageOrSleep, checks for a window close, clicks and reset, calls AdvanceMovie, and then sleeps 2 ms on every pass. With a window this wakes hundreds of times a second for a movie that changes picture perhaps every few tens of milliseconds. The other waits, such as the click wait, the button wait and the character delay, are moving to an idle call that blocks until input or a given time. The movie wait should do the same. To do that it needs to know how long until the movie next acts. I'll compute that from the player. Elapsed time comes from PlatTicks minus start, in seconds. The target is next_t if a decoded frame is pending. Otherwise, when the video has ended, it is last_t plus frame_time, so the last picture gets its full duration. Otherwise there is no target.

When the target is already due, I return 0 if a frame is waiting, so the wait does not block. In every other case, whether the last picture is over or there is simply nothing pending, I return SoundEndPollMs. That way the sound end is still polled, because AdvanceMovie also waits on sound_done. I round up with ceil so the wait never wakes a millisecond early and spins. I'll keep the 2 ms sleep only for headless runs, where the virtual clock depends on it. A test should pin down that frames are still presented on time, that a click ends the movie promptly, and that a movie whose sound outlasts its pictures still completes.